When a user logs out while requests are still in flight, their replies or failure undos can still run afterward. Results meant for the signed-out account can then land on screens the next account sees. After a logout, nothing the old account asked for should run.

Today a RequestCompletionBlock keeps only its owner, its replied callback and a list of undos. `replied()` calls the callback whenever there is one, and `failed()` runs every undo, no matter what happened to the account in between. Logout on the settings screens clears UserInfo fields and changes screens but leaves pending requests alone, so a held reply or a late failure still reaches its closure after sign-out. I could try to cancel the pending operations at logout, but replies that are already queued would slip through. Instead I tie each completion to the session id current when it is built and check it when it ends. If `AccountSession::current()` has moved on, both the reply and the undos are skipped.

Dropping the undos on an ended session is deliberate. The screens they would fix are being rebuilt anyway. Elsewhere, logout has to go through `AccountSession::end()` so the id advances, and the AppDelegate rebuilds the shell. The test should hold a reading reply and an acting refusal, end the session, then release both and expect nothing to run. A new request made afterward must still be answered.